The particle-effect code carries its own helper for turning a floating-point value into a 64-bit integer that saturates instead of overflowing. The engine core already has a clamping conversion for this. Two copies can drift apart, and effect frame and cycle indices should follow the same rules as the rest of the engine. Please retire the effect-local helper and have every effect use the core conversion instead. Visual output must not change: NaN, very large or very small inputs, and ordinary fractional values should map to the same integers they map to today.

Right now this file defines `saturatedInteger(double)` outside the anonymous namespace. It returns 0 for NaN. It returns the int64 maximum for anything at or above 2^63 and the int64 minimum for anything at or below -2^63. Everything else goes through `static_cast<std::int64_t>`, which truncates toward zero. Every effect routine uses it to turn a float into an integer index. `cycleOf` uses it for the cycle count, `sparkJet`, `fire` and `sparks` for sprite frames, `rockfall` and `risingSparkles` for offsets fed into `wrappingSum`, `bolt` for the segment count it then clamps to 8..25, and `wisp` for its frame. The function is not file-local, so it is probably declared in the effects header and may have callers elsewhere.

There is no bug here, only duplication. The core rect header already offers a clamp-to-int64 conversion for doubles, so the engine has two functions doing the same job. If one gets adjusted, for example in how it treats NaN or the exact boundary, effects and the rest of the engine would quietly disagree. I'd rather keep one definition in core and have the effects include it.

Another option is to keep `saturatedInteger` as a thin forwarding wrapper, so no call site has to change. I don't like that: it keeps a second name alive for the same operation and invites new code to pick either one. Renaming the call sites is mechanical, so I'll switch them all to `clampDoubleToInt64` and delete the local definition outright. I'll also drop the `<limits>` include, since nothing else in the file needs it. `<cmath>` stays because the effects still call `std::cos`, `std::sin` and the like.

Before swapping, I need to confirm the core helper has exactly the same behaviour. It must return 0 for NaN, saturate at the same 2^63 boundary (the exact double comparison matters here, because 2^63 itself does not fit), and truncate toward zero rather than round or floor. The last point matters most for negative values. `cycleOf` can feed a negative `c`, and `wrappingSum` with a negative phase offset would change which frame is picked if the rounding mode differed. If the core version behaves differently in any of these cases, I have to reconcile that first, or the effects will change in ways the task rules out.

Beyond this file, I need to remove the `saturatedInteger` declaration from wherever it is exported, probably the effects header. I also need to search the project for any other callers and move them to the core helper, so nothing ends up linking against a symbol that no longer exists. Any existing tests that target `saturatedInteger` by name should either be retargeted at the core function or dropped if core already covers the same cases.

Tests for the core conversion should pin down NaN giving 0, values at and beyond ±2^63 giving the int64 extremes, and the largest double below 2^63 converting exactly. They should also check that fractional values truncate toward zero, with something like -0.5 mapping to 0 and -1.5 to -1. At the effect level, a check that `bolt` still yields between 8 and 25 segments for short, long and degenerate spans would show that its clamping still works. Frame-selection snapshots for `sparks` and `fire` at a few ages would catch any accidental change in indices.